The program benchmark's burst and rate scenarios report throughput and latency numbers. Nothing shows whether the machine was busy with unrelated work while a run measured. A run that came out slow might reflect a regression, or it might just mean something else on the host was eating CPU, and today there is no way to tell them apart. Each run's progress line should also report how much of the machine other programs took during that run, in cores. It should leave out the benchmark itself and its own helpers (broker, Xvfb, Wine processes). The burst line should also show the achieved message rate.

Today RunBurst captures CPU time for the session process and the wineserver, and MeasureRate records latency percentiles and the board rate. Neither says anything about the rest of the host. BurstScenario's stderr line gives only the run number, row name, ok/FAILED and seconds. RateScenario's line gives median, p99 and board rate. When two runs of the same row differ a lot, I can't tell whether the program changed or the machine was contended. That is the gap I want to close.

Per-process accounting of everything else on the box would be expensive and racy, so I'll take the complement. The first line of /proc/stat gives total busy ticks across all cores: user, nice, system, irq, softirq, steal, so I skip idle and iowait. From that I subtract ticks spent by our own processes, sample once at start and once at the end, and divide by CLK_TCK and by wall seconds. That gives "cores taken by others", where 1.0 means one core gone for the whole run. I'll wrap this in a small class with Start() and Cores(), so both scenarios use it the same way.

"Our own" needs a working definition. It covers this process and the broker, whose pid I record in a static when CBroker launches it. It covers every process whose environ contains WINEPREFIX=<ours>, which catches the program, wineserver and the other Wine helpers. It also covers Xvfb, matched by a cmdline containing "Xvfb\0<DISPLAY>\0". For each match I sum stat fields 14 through 17, utime, stime, cutime and cstime, so children that exit mid-run are still charged to us. I parse from after the last ')' because the comm field can contain spaces or parentheses.

There are edge cases. A process that starts or ends between samples makes the delta imperfect. A process we count that exits before its parent reaps it drops its time from our total, so the difference can come out slightly negative; I clamp it at zero. Unreadable environ files, such as other users' processes, just read as empty and count as "others", which is the right direction. If WINEPREFIX is unset, I skip the environ check entirely rather than matching every process with an empty prefix. If DISPLAY is unset, I match "-" so the Xvfb pattern cannot match by accident. If elapsed time is zero, the result is 0.

The sampling brackets the measured section. In RunBurst, Start() goes right after the CPU baseline and before the publisher thread starts. Cores() is read after publisher.join(). In MeasureRate, it brackets the publisher and the WaitMarker call. SBurst and SRate each get a dOthers field defaulting to 0. Both progress lines print "others %.2f cores". The burst line also adds msgs/s via the existing Rate(). I'm leaving the printed summary tables alone for now.

For verification, I'd run a scenario on an idle machine and expect others near 0. Then I'd run it again with a known load, for example a busy loop pinned to one core, and expect roughly 1.0. Wine and Xvfb activity must not show up as others, so a heavy burst on an idle host should still read near zero. A negative or unset prefix should still yield a non-negative value.